Sound effect IDs are scattered across the shell code. The title, replay browser, config and player aircraft files each declare their own private numeric constants for the same sound slots, with names like "open", "cursor" or "cancel" that describe one screen's use rather than the sound. Other places, such as enemy shell destruction, effects and target markers, pass bare numbers like 14 and 31. This makes sounds hard to find, easy to mistype and impossible to rename in one place. I want one shared, named set of sound IDs used everywhere, with exactly the same sounds playing as today.

Today the title scene declares kSoundOpen = 33, kSoundCursor = 34, kSoundDecide = 35 and kSoundCancel = 36 in its anonymous namespace. The replay browser repeats the same four. The config screen repeats them again and adds kSoundValue = 32. The player aircraft file has its own block that starts with kSoundCoin = 0 and includes kSoundExtraLife = 19 and kSoundEngine = 23. The enemy shell, effect and target marker code calls PlaySoundEffect with the literals 14 and 31. Nothing stops two files from giving one slot different names, or one name different slots, and a reader cannot tell what 31 is.

The fix is one header that names every sound slot once. Each caller includes it and drops its private constants. I considered gathering the existing menu names such as kSoundOpen and kSoundCursor into a shared header, but those names reflect one screen's purpose. The same slot plays for opening the difficulty menu, entering button capture in config and opening the title scene. Naming the slot after the sound itself, as in kSoundPage, kSoundKaizanSwitch15, kSoundDecide2Menu, kSoundChu1, kSoundA5_08247, kSoundPi and kSoundBom35, gives one stable name per slot, even where the meaning of a name is unclear. Callers that want a semantic alias can add one later on top of it.

The key requirement is that every replacement keeps its number. The values must be 33 for kSoundPage, 34 for kSoundKaizanSwitch15, 35 for kSoundDecide2Menu, 36 for kSoundChu1, 32 for kSoundA5_08247, 31 for kSoundPi and 14 for kSoundBom35. The extra life sound at 19 becomes kSoundDecide2, which must stay distinct from kSoundDecide2Menu at 35. Mixing those two up is the easiest mistake to make. In config, ApplySoundEffectVolumeOne and PlaySoundEffect must keep using the same slot so the volume preview still plays the sound whose volume just changed.

This touches the title scene and every other place that keeps local constants or literals. That means the replay browser, config, enemy shells, effects, target markers and the player aircraft file, where the coin, missile, gun, hit and engine constants also go. Each of their use sites further down that file needs the matching new name, and I still need to check that none is missed. I should also grep the rest of the project for remaining numeric PlaySoundEffect calls and for any other local kSound definitions. A leftover constant in an anonymous namespace with the same name as a header constant could cause an ambiguity error, or worse, quietly shadow the shared one.

Behaviour should not change. The title scene's main menu, difficulty and stage select paths still play the same slots for decide, cursor up and down, and the cancel sound when a locked stage is chosen. The idle timeout path plays nothing new. This is a pure renaming, so control flow stays as it is.

For tests, the most useful check is a set of static_asserts or a small unit test that pins each shared name to its old number: 0, 1, 2, 4, 5, 6, 8, 19, 23, 14 and 31 through 36. That catches a typo in the header at build time. Beyond that, a build with the old local constants gone proves no caller still depends on them. A quick manual run through the title, config and replay menus confirms the sounds play as before.